RSS and Atom feeds served without a charset in their Content-Type are often decoded with the wrong encoding. A feed written in EUC-JP whose text is mostly kanji is also valid Shift_JIS, so detection can guess wrong and the item titles come out garbled. Such feeds state their encoding in the XML declaration at the top, and that statement should be honoured when nothing stronger says otherwise. Correct titles matter because they are what users see and what the filter rules match against. HTML pages that have a meta charset should keep their current behaviour.

Today choosePageEncoding takes a charset from the HTTP header and, for unknown or missing header charsets, falls back to the meta tag. The existing cases also check that the header wins over a BOM. When neither header nor meta gives an answer, byte detection decides. A feed has no meta tag, so a kanji-only EUC-JP document reaches detection, and detection cannot tell it apart from Shift_JIS. Its XML declaration names the encoding, but nothing reads it.

I am adding a separate helper that reads only the encoding pseudo-attribute of a declaration at the very start of the document. I am not reusing the meta scan over the whole page, because that would pick up an encoding attribute on some later element. The declaration has to come first, with only leading whitespace such as a CRLF allowed before it. It must accept double or single quotes and spaces around the equals sign. An encoding attribute that appears after the closing ?> must not count. "UTF-16" in a declaration that is readable as ASCII cannot be true, so it should map to UTF-8 rather than be ignored. Unknown labels should probably give no result, so detection still runs.

For precedence, the declaration goes above detection but below the meta tag. An XHTML page can carry a stale declaration next to an authoritative meta charset, and HTML browsers give the meta more weight. The header still outranks both. Where the declaration sits relative to a BOM needs a look in the decoder. The BOM is the stronger signal in XML, so it probably stays first.

The tests should cover each syntax form listed above, the UTF-16 to UTF-8 mapping, and both negative cases. In choosePageEncoding they should show that an EUC-JP declaration in front of a body that detection would read as windows-31j wins, even with an application/rss+xml header that has no charset. They should also show that an EUC-JP meta tag beats a Shift_JIS declaration. The decoder itself and its header have to change, and the end-to-end check on a kanji-only EUC-JP feed depends on this change.